Qorv has no way to drive the synthesizer's sound parameters from a hardware MIDI controller. Users want a `control` command that reads their controller's CCs and forwards them to the synth, with a configurable map. The shell should also remember which controller port and which mapping options were chosen between runs, the same way it already remembers the MIDI in and out ports.

The shell's settings today hold MIDI_IN, MIDI_OUT and MIDI_CHANNEL, then the keyboard, sync and library keys, ending with RECENT_LIBRARIES. On a first run, every key is written in a fixed order, and ShellTest's first-run test pins that full order. Adding controller support means the shell needs a controller input port and the controller options to persist across runs. I am putting MIDI_CONTROLLER beside the other port keys, right after MIDI_OUT. The four controller keys go after RECENT_LIBRARIES: CONTROLLER_MAP, CONTROLLER_DEFAULT_MAP, CONTROLLER_SOFT_TAKEOVER and CONTROLLER_THRU. Putting them there groups related keys and leaves the existing keys in the order they already had.

The first-run test has to pin the new defaults exactly. The controller port is empty. The map is only its header comment, "# Qorv controller map: CHANNEL CC CONTROL" followed by a newline. The default map is on ("1"), soft takeover is off ("0"), and thru is on ("1"). On the command-line side, the tests should cover `control`'s usage errors. They should also check that a missing map file is reported, and that a map line claiming a CC that passes through to the synthesizer, such as CC 64, is rejected with its line number before any MIDI is touched.